The search walk currently checks, for every entry it lists, whether the decoded name leads back to the entry. It should check only the entries it is about to report or enter. The check costs time on large folders, and most entries are never reported or entered. Names that cannot be spelt exactly must still be skipped and counted as skipped.

Right now readEntries sets e.exactName from listing.nameIsExact() for every entry, while it is listing the folder. On POSIX that means scanning the name's bytes and, for anything that is not ASCII, decoding the name and encoding it again. On Windows the listing stores a flag from isValidUtf16. Most entries are then filtered out by accept() or never reached, so that work is wasted. I want to move the check to the points where walkTarget and enterFolder actually read exactName. It should run once and then be cached in the Entry, so I'm turning the bool into a qint8 where -1 means "not asked yet". A helper hasExactName(level, entry) computes the answer from the level's names buffer, using nameOffset and nameLength, and calls a free Platform::isExactName.

That function has to work on the stored bytes alone, without the listing. So on Windows an unpaired surrogate must leave a trace in those bytes. I encode it as three UTF-8-shaped bytes, which round-trip through decodeEntryName then toUtf8 cannot reproduce. I'm also adding a faster ASCII check that tests eight bytes at a time. Tests should cover an invalid-UTF-8 name on Linux and an unpaired surrogate on Windows. Such an entry must still be skipped and counted once, and ASCII or valid non-ASCII names must be accepted.